When the moveable control editor shows a stored record, it passes bytes such as the MIDI channel, the relative type or the control code straight to the drop-down lists. A value that no list item holds, for example a damaged or foreign record, clears the selection but leaves the previous text visible, so the editor names a value the record does not contain. The "other" type also comes from its own arithmetic rather than the shared code-to-position mapping. Unknown values should read as no entry, consistent with the other panels.

Right now ShowControlRecord calls SetSelectedIndex directly for every channel selector, for m_relativeType, m_nrpnRpnType and m_otherType. If the index is negative or past the item count, the combo box only drops its selection, and its text still shows whatever was displayed before, which names another channel or type. The other-type position also uses its own rule (the code itself below kRpnCoarse, otherwise the code minus 4). That rule can produce a position for codes the list does not hold, and it can disagree with OtherPositionOfCode, which the button editor already uses. I want every list in these panels to behave the same way, so I'll route them all through one shared helper in the control utilities. It checks the position against the list box's item count. When the position fits, it selects that item. When it does not, it clears the selection and sets the no-entry text explicitly. Checking the bound once in the helper is better than adding a bound check next to each call.

The button, keybed zone and pad editors need the same replacement. The view panels should label a code with no list position as unknown, so the view and the editor agree. A test should feed a record whose channel, relative type or code is out of range, including negative values, and expect the no-entry text rather than stale text. It should also check that codes on either side of the RPN/NRPN block still map to the positions they had before.